The helper that picks the loader's own "Can't load ..." lines out of captured output, dropping libtiff's extra lines about a TIFF's tags, sits privately inside this one test file. Other tests need the same filtering, so it should be shareable rather than copied into each one.

Right now this file defines load_lines in its anonymous area next to encoded. It reads the text line by line with an istringstream and keeps only the lines that begin with "Can't load ", each followed by a newline. Its comment explains why: libtiff writes lines of its own about a TIFF's tags, and the tests want only the loader's messages. Other test sources probably need this exact filtering. Redefining it in each of them would let the copies drift, so I'm moving it into a shared header, load_lines.h, and including that here instead.

Once the function lives elsewhere, <sstream> is no longer used in this file and can go. The shared version must behave identically: the same "Can't load " prefix, kept lines terminated with "\n", and a final line without a trailing newline still kept. If it is defined in a header, it needs to be inline so that several test files can include it without duplicate definitions. The existing callers here should keep passing unchanged. A small test could pin down a mix of libtiff and loader lines, checking that only the loader's lines come out, in order.